The main window builds its receiving-registration tab and its shipping-registration tab with two separate, nearly identical functions. They differ only in object names, a few group-box captions and which member pointers get filled in. Every layout tweak has to be made twice, and the two pages can drift apart without anyone noticing. I want the two pages built from one shared definition. The visible result must stay exactly the same: the same widgets, the same captions, the same object names and the same member pointers set on each page.

Today buildTabs calls buildReceivingPage and buildShippingPage for the first two tabs. Each function builds the same structure. There is a top row with a partner group box holding a combo box at least 260 wide, and a search group box with the from/to date block and a 検索 button. The top row ends with a "today" label. Below it sits a data group box whose code row has a barcode line edit 200 wide, a stretch, update and cancel buttons, two print-count radio buttons with the single-copy one checked, and a barcode print button. A SpreadGrid fills the rest of the box. The only differences are the N versus S in object names, the captions (入荷先 against 出荷先, 入荷商品情報 against 出荷商品情報), the frame and grid names (fraInpData/Sprd_Inp against fraOutData/Sprd_Out), and which members receive the pointers.

The duplication is the whole problem, so I'll merge the two into one buildRecordingPage(bool shipping). That mirrors buildListPage(bool shipping), which already takes the same flag. Captions and object names get picked with the flag. The six date boxes come from a small two-row name table indexed by shipping, created in a loop. The width is 4 for every third entry (the year fields) and 2 otherwise, which matches the existing year/month/day widths in both orders.

One alternative is to pass the function references to the member pointers, or a struct of pointer-to-member fields. That would spread out awkwardly, since there are about twenty members per page. I'd rather build everything into locals and assign them to the right member set in a single if/else at the end. The assignment block stays readable, and the two branches sit side by side, so a missing member shows up. A prefix-string approach ("N"/"S" concatenated into names) would also work. But the frame and grid names don't follow the prefix pattern, and literal names stay greppable, so I keep explicit literals.

Creation order within a page matters little, but I want to keep it reasonably close. The date boxes are now created before the find group box rather than after it. That seems harmless because periodBlock takes the edits and does the layout. Signal connections and anything else that reads these members probably happen after buildTabs returns, so filling the members at the end of the function should be fine. I still need to check that nothing in the page-building path reads, say, cmbNSaki before the end of the function. The radio default, print1 checked, must be applied on both pages as before.

Beyond this file, the header declares buildReceivingPage and buildShippingPage. Those two declarations become the single buildRecordingPage(bool shipping). In buildTabs the pages array calls it with false and then true, in the same tab order as before.

A test should build frmMain and, for both pages, look up each child by object name: fraNSaki/fraSSaki, all twelve date boxes, the buttons, the radios, the labels and both grids. It should assert that each exists and is the same pointer as the corresponding member. It should also check the group-box captions, the combo and barcode widths, the date max lengths of 4 and 2, and that optNPrint1 and optSPrint1 start checked. Each tab should hold its own widgets, with no N name appearing under the shipping tab.